The repair fuzz target aborts as a false finding whenever the repair honestly reports that it could not write its backup, which happens when the scratch file system is full or the process is out of descriptors. Such a failure is not a bug in the repair, but the harness treats every unsuccessful outcome as one of "body not found", "read failed" or "nothing to repair". Every failed check also aborts without saying which promise broke, so triage is slow. The harness should accept genuine backup failures, still catch false ones, and name the broken expectation when it aborts.

Today, after calling the repair, the harness checks one of two cases. If the code is Repaired, the backup must equal the original bytes and the file must be the original with its first four bytes set to the expected body offset. Otherwise there must be no expected body, the code must be BodyNotFound, ReadFailed or NothingToRepair depending on the file's state, the file must be unchanged and no backup may remain. A comment claims nothing can make the file fail to read or write, but a backup copy can fail for reasons of the file system. When it does, the repair returns BackupFailed and the harness calls std::abort. The report then looks like a crash in the repair, and nothing says which of the bare Check calls fired.

First, I make Check take a short sentence describing the promise and print it to stderr before aborting, so a finding states what it found. Second, I split BackupFailed out of the general failure branch. It would be simplest to accept BackupFailed without further checks, but that would hide a repair that gives up on its backup without cause. Instead the harness tries the same copy itself, at once, from the scratch file to a probe path next to it. If the file system also refuses, the failure is the environment's. If the copy succeeds, the repair really is at fault. The probe is removed whether or not the copy worked, and overwrite_existing covers a probe left over from an earlier input.

Some checks stay common to every unsuccessful outcome: the file is unchanged and no backup remains, including after BackupFailed, where a half-written backup must be cleaned up. The expected-body and due-code checks only apply outside BackupFailed, because a backup failure can happen with a findable body. There is a small race: the file system may free space between the repair's attempt and the probe copy. That would still be reported, but the message now makes such a case easy to recognise.

The probe needs a sibling path inside the scratch area, so ScratchFile gains a sibling method and a private folder per process. That folder also lets leftover folders from killed runs be cleared, and those leftovers are probably what fills /dev/shm in the first place. A test should pin down two things. A BackupFailed outcome while the file system can still copy must abort with "no backup although the file system copies". Under a genuinely refusing file system, the same input must pass.